Effect definition files can give key values that are finite but absurdly large: float-keyed values, point keys and timed keys (components and time). Today these values reach the effects as read, so a key of 1e38 can carry particles or nodes out to the edge of float range. From there bounds, transforms and drawing can overflow to infinity or NaN. Key values should stay within the same distance and time bounds the rest of the effect reading now uses. That keeps what is drawn finite, and a bad file should still load.

Right now the key readers in this file pass numbers straight through. `Numbers` already saturates a token through `ParseReal` with a `TextPlace`, so only values past float range get clamped and logged. `ReadPointKeys` returns `ParseVector3` as is, and `ReadTimedKeys` stores `ParseVector4` and `ParseReal` of "Time" unchanged. So a value just under float max is accepted, and later arithmetic on it (scaling, transforming bounds) can overflow. The node reader and the particle gathering elsewhere are getting distance, size and time limits, and the keys are one more place where large numbers get in.

I want to reuse the shared `Bounded` helper from EffectLimits.h rather than add separate clamps here, so every limit comes from one header. In `Numbers` I can pass the existing `TextPlace` so an overrun is logged at the key's row. The other two readers have no place to report, so I call `Bounded` without one. I assume that overload exists, since the particle code uses it too; that still needs a check. For timed keys I bound the xyz part as one vector, because `Bounded` clamps each component of the vector on its own when it is too large. The w component is bounded on its own, and Time uses `kMaxEffectSeconds`. I'm not sure w is a distance and not a colour or size, so that choice deserves a second look.

A test should check that a point key and a timed key far beyond the limit come back no further than `kMaxEffectDistance`, and that a huge Time is capped at `kMaxEffectSeconds`. For a float key, it should check the capped value and that the log line carries the key's row.